An output file can currently be written over the folder's DHIS2 mapping file. For example, `export --format adx -o census-dhis2.json` would replace it. Outputs are already refused when they would replace the folder's data files, journal, lock or history. The mapping should be refused the same way, so an export cannot destroy it.

ownFileProblem builds the list of names that no output may replace. It canonicalises the requested name first. The list holds the facility file, the census grid file, and the file name of every state list. The rest of the check, covering the save's journal and lock and census-history/, probably goes on below. The DHIS2 mapping is also a file the folder owns, but it is missing from that list. So nothing stops an output from landing on it. The fix is to include records/dhis2_mapping.h and put kDhis2MappingFileName next to the other two constants. Using the shared constant rather than a literal "census-dhis2.json" keeps the check in line if the name ever changes. Adding to the existing vector means no new branch and the same problem message as the other files.

The header comment for ownFileProblem lists what is guarded, so it also needs the mapping named. A test in the CommandLine suite that every output is never one of the folder's files should add `export --format adx -o census-dhis2.json`. That case pins the refusal on a real export format. It does not show that the check goes through the canonical name.